The pass filters, EQ bands and loudness K-weighting re-derive their filter coefficients more often than they need to. The pass filters recompute their design on every call even when the cutoff has not moved, and the per-sample loops read scalar coefficients that have to be widened to the lane type each time they are used. The wanted outcome is less repeated work in these hot paths with identical audio output. A change of sample rate must still force a fresh design.

Today designPassFilter calls designPassBiquad and std::exp and converts the result with toSvfCoefficients on every call, even when logFreq.current is unchanged. I'll keep the last designed log frequency on the PassFilter and return early when it matches. In FilterSection::prepare the rate changes, so the cache must be invalidated there. I'll use a quiet NaN for that: it never compares equal, so the first design after prepare always runs. That beats a separate dirty flag, which every path that moves the frequency would have to set. The field itself also has to be added to the PassFilter declaration.

The second part: runFilter, the EQ's runSlot and runInSeries, processBand, and the loudness biquads all take scalar SvfCoefficients or KWeightingBiquad, so every per-sample use broadcasts a scalar into V. I'll build a lane-typed copy, SvfLaneCoefficients<V> or KWeightingBiquadLanes<V>, once per block, just as SvfLaneState<V> is loaded once. In the EQ, running turns into an array of pointers, and the lane copies are built inside runInSeries. In processBand the identity check moves onto the stored coefficients, so the lane copy is only built when the band will actually run. The new lane types probably need an identity member and a default constructor. Tests should check that output matches the previous scalar path bit for bit, that a repeat call with the same frequency still produces the same coefficients, and that calling prepare at a new rate redesigns the coefficients even though the frequency is unchanged.